Importing a CSV goes wrong when a value that is not wrapped in quotes contains a double quote, as in product lists with inches like `12" pipe` or `3' 4" bar`. The stray quote is taken as the start of a quoted section. Delimiters after it are ignored and the following lines are merged into one record, so rows are lost or garbled.

A double quote should only open quoting when it comes first in a value, after any leading blanks. Anywhere else it should stay as ordinary text. Files with properly quoted values, including quoted line breaks and doubled quotes, must keep importing as they do today. Exported data must still re-import unchanged.

Right now SplitCsvLine flips an inQuotes flag on every double quote it sees, wherever the quote is. It only cuts at a delimiter while that flag is off. CsvLineReader::Next keeps a similar flag of its own to decide whether a line break ends the logical line. So in `12" pipe,1` the lone quote turns quoting on. The comma is then not a delimiter, and the reader keeps appending physical lines until some later quote turns the flag off. That is the bug: a quote in the middle of an unquoted piece is treated as structure.

The fix is a small state machine per logical line with four states. kStart is the beginning of a piece. kPlain is set once a non-blank character has been seen, and kQuoted is set once a quote was seen at the start. kClosed is set after the closing quote. Only a quote in kStart enters kQuoted. In kQuoted a doubled quote is skipped as a pair, and a single quote moves to kClosed. A delimiter found outside kQuoted resets to kStart. I want one scanner, LineScan, shared by the splitter and the reader. Patching each copy of the toggle separately would risk the two disagreeing about where a line ends, which is exactly how records get swallowed. The reader now has to know the delimiter so it can reset state at piece boundaries. That means CsvLineReader takes the delimiter in its constructor, and ImportCsv passes o.delimiter. An empty delimiter still means a comma. Multi-character delimiters such as `||` have to work, so Step has to look ahead up to the delimiter length, or 2 for a doubled quote. Lookahead() exposes that so the block-reading loop can fill enough text before stepping. Text after a closing quote, as in `"a"b"`, stays outside quotes and must not reopen quoting.

Edge cases to pin down: leading blanks or a tab before the opening quote, a quote at the end of an unquoted piece (`z"`), a doubled quote right before a line break inside quotes, and quoted line breaks with `;` or `||` delimiters. Also a delimiter character inside quotes must not reset state.

In the tests, the existing reader tests need the delimiter argument added. I will add SplitCsvLine cases with mid-piece quotes, and reader cases showing lines are joined only while a value that opened at piece start is still open. At the action level, an import of inch and foot values should keep one row per line. An export-then-import round trip with field names should return the same values, including for the existing line-end cases.